On the SDL/X11 backend, pressure-sensitive input such as a force-touch trackpad or a stylus reaches the application with no pressure information. Views that react to a harder "deep" press, or to a change in pressure, get nothing. These pressure changes should arrive as proper events, with the stage and the amount of pressure, at the pointer location.

Today translateEvent handles SDL_SYSWMEVENT in one line. If event.syswm.msg is null it returns nullopt. Otherwise it hands the raw X message to translateWindowSystemMessage. So any X message that carries pressure goes through the generic window-system path and is probably dropped there. I plan to add a pressure translator in a new SdlPressureEvents header. The event enum gets a pressure type, and Event gets a stage field and a pressure field. In the syswm case I try the pressure translator first and fall back to translateWindowSystemMessage only when it returns nothing. The null-message check stays first.

I'm asking the pressure translator first, rather than folding pressure into translateWindowSystemMessage, so that file keeps its current behavior and the pressure logic lives in one place. Other parts also have to change. startVideo needs to call watchPressure so those X messages get produced. The window backend's deliverWindowEvent must forward the pressure type to the application. Tests should pin down three things: a pressure message yields a pressure event with the right stage, pressure value and scaled location; other syswm messages still reach translateWindowSystemMessage; and a null msg yields nothing.